The report layout constructors (DataReport12, DataReport17 and their siblings in other files) each rebuild the same pieces by hand. These include the numbered "(1)…(n)" header row, the ruled detail row, the serial-number, name and designation fields, single-column fields inset from their column edges, the footer notes in small type, and the "Rupees" caption with its amount label. Every copy repeats the same offsets and widths, so a fix or tweak to one form must be made in many places and drifts easily. The layout code should say each recurring piece once. The generated reports must stay exactly as they are now.

Right now DataReport12 and DataReport17 spell everything out. Each boxes every column of the detail row with a loop over x. Each adds the sl_no, name and designation fields with the same 40-unit inset and an 80-unit width reduction. Each adds one field per numeric column with repeated x[i] + 40 and x[i+1] - x[i] - 80 arithmetic. Each keeps a local array of note strings and loops over it to place font-size-7 captions 2 * kLine apart while advancing f. Each ends with a bold "Rupees" caption 800 wide and a bold label filling W - 800 at height 2 * kLine. DataReport12 also writes the "(1)".."(8)" header numbers with an explicit loop to 8. The same blocks appear in DataReport3, 4, 6 and 13, in two places as a hard-coded array of "(1)".."(5)" strings.

The cause is simply that the layout helpers only go down to box, cell, caption and rule, so anything above one control gets copied. I want helpers for these recurring shapes in the paybill::layout helper namespace. ruledRow boxes every column, and numberRow puts "(i+1)" cells across the columns at a given y and height. field takes a column index and a column name, uses the name both as control name and data field, and has default y and height so the common 40 / kLine case needs no extra arguments. serialAndName places the three identity fields. sum produces the bold, right-aligned "sum_<column>" total. rupees takes a y, a width and the label name. notes takes an initializer_list of note texts and returns the next y, so callers keep threading f exactly as before.

I considered a base-class method, or a more generic table builder that takes column specs. Free functions over Section and the edge vector match the existing box/cell/caption style. They also leave the odd one-off controls (label35, label32 with its own alignment, Label16 spanning h - 80) written inline, where a spec table would need escape hatches. field returns the control reference so callers can still chain setAlign, which is what the existing code does.

Edge cases matter for byte-identical output. numberRow loops while i + 1 < x.size(), not to a fixed count. In DataReport12 the old loop went to 8, and x[8] is indexed in the Remarks cell, so x has at least nine entries. If it has exactly nine, the helper emits the same eight cells. For DataReport4 and 6, columnEdges gets five widths and the old code wrote five cells, so this presumably matches too, but it is worth confirming that columnEdges returns widths + 1 edges. field uses QString::fromLatin1 for the name, so names must stay ASCII, which they are. The designation field sits at 40 + kLine. DataReport3 passes an explicit h - 80 height. The sum helper fixes y at 50, which matches the current footers.

Other report files (3, 4, 6, 13) get the same substitutions. The helper header needs declarations with the default arguments for field, and <initializer_list> available for notes. Generated control names like "Line" counters from box are unaffected, because box is still called in the same order per section. I should check that the order of control creation stays the same, since nextName numbering depends on it.

A test should render or serialise each converted report before and after and compare control lists. It needs to compare names, types, geometry, alignment, bold and font size, plus the section heights driven by the f returned from notes. In particular, it should pin the page-footer height in DataReport12 and DataReport17 and the number of header-number cells.